The headers' trailing comments don't follow the project's formatting style. Spacing before the comment markers and their column alignment vary from block to block. Any automatic reformat therefore produces unrelated whitespace churn. The headers should be brought in line with that style, without any change in behaviour, so later diffs stay clean.

This header declares the player's shared globals: musicChannel, currentTrack, carouselSteps, volume, paused, stopped, advanceArmed and repeatTrack. Their trailing comments currently sit at hand-picked columns, with only a single space before the comment marker on the musicChannel line. The formatting style probably wants two spaces before a trailing comment, with alignment held within each run of consecutive commented lines. The uncommented paused and stopped lines break the run, so advanceArmed and repeatTrack align as their own pair. The first four line up just past the longest declaration, musicChannel.

I could leave the hand alignment and fence the block off from the formatter, but that spreads exceptions through the headers. Adopting the style everywhere is simpler. The other headers get the same treatment: the playlist structs, the player view, and the BASS shim, where the long BASS_MusicLoad prototype wraps.

Only whitespace moves. Declarations and comment text stay as they are. A check should confirm that the build is unaffected and that running the formatter in check mode over these headers reports nothing.